A release url from the server's JSON is checked against the built-in default host, not the host and port the launcher is configured for. The port is ignored, and anything that does not start with "http" is used unchanged as a path. Release urls should only be honoured when they point at the configured server. The refusal message should name the url and where it was expected.

Today `releaseRequestPath(url, path)` looks at a url that starts with "http", insists its host is `kDefaultHost` in any letter case with an optional ":port", and requires a "/" after the host. Every other url, including an empty one, goes through unchanged as the request path. So a development server on another host or port cannot be served, and the port in the URL is never compared. Odd relative forms such as "@host/..." or ".other/..." reach the request as they stand. The caller in `selfUpdateAt` also reports only "not on " plus `kDefaultHost`, without the url.

I will pass the configured host and port in. Only a path beginning with "/" or a full URL on that same server will be accepted. The scheme follows the port: https on 443, plain http on any other. Rather than extend the hand-written prefix matching, I will let libcurl's URL parser read the url and then compare its parts. That way user names, another host, a different port and the other odd forms all fail the comparison. A new `refusedUrl` will build the message as what + " is not on " + host[:port] + ": " + url, and both the launcher and plugin callers will switch to it. The plugin installer's use still needs a look. Tests should pin accepted paths and matching URLs with their query kept, refusals with `path` left empty, a scheme or port mismatch, a user name, and the exact message text.